Two windows of the program, or a window and the command line, can download into the same file at the same time. Nothing stops them, so one run can overwrite or append to the other's partial. A partial that some other program left at the target or control name can also be deleted. Resuming unfinished jobs can queue one entry twice, or queue it into a folder that no longer exists. The wanted behaviour is that a second writer is refused with a clear message, that files the program did not write are left untouched, and that each entry and folder is resumed only once.

Today runNext works out the folder as job.folder, or downloadDir() when that is empty. It then calls CheckJobTarget with the file system and m_request.taken. That only guards against clashes inside the current request. Nothing is shared across processes. PrepareLeftover then deletes any leftover that is not a large aria2 partial, whoever wrote it. I plan a TargetOwner member built from a new DownloadEnvironment::targetLocks folder, the file system and m_memory.unfinished. It takes a lock file per target in the work folder. An empty folder means no locks, which fits a queue used alone. runNext calls m_owner.claim(job, downloadDir(), taken) instead of CheckJobTarget. claim also refuses a lock that is a folder or a link or cannot be written, a foreign file at the temporary or control name, and a folder that is missing and cannot be made. Each refusal gets its own text in download_messages. recordJob releases the lock first, because every ending passes through it.

ResumeUnfinished should go through JobsToResume, so each entry and folder pair yields one job. Its comment and the PrepareLeftover comment need rewording: a file without the program's record now stays. Tests should pin down a second owner being refused while the first holds the lock, the release after fail or cancel, the foreign-partial refusal, the missing folder, duplicate unfinished records becoming one job, and no locking when targetLocks is empty.